The application's own pages are served through its custom scheme with only a Content-Type header. Nothing in the response limits what the page may load or run. The application's own responses should carry a Content-Security-Policy header, and the policy should admit the application's styles through the same nonce the bridge script hands the page. Files served from the local disk through the scheme should keep their current headers. This belongs with the move to answer bridge calls only from the application's own top frame.

Today every scheme response goes through set_content_type. It sets the content type on the WebKitURISchemeResponse and also builds a fresh SoupMessageHeaders holding Content-Type, because the page's fetch() reads the type from the headers. That header object is handed to webkit_uri_scheme_response_set_http_headers, which takes it over. So the policy header has to go into that same object before the hand-off. A second header set made separately would risk displacing the first, so extending this helper is the natural place. I'll rename it set_headers and give it an own_page flag, since it no longer sets only the type.

A meta tag in each page could also carry a policy, but it would have to be written into every page and kept in step with the nonce. A header set in one place covers every generated response. The policy text comes from content_security_policy, given page_secrets().style_nonce. That nonce has to be the same one the bridge page script gives the page, or the page's styles stop applying. I still need to check that page_secrets() returns one stable value for the life of the process, since I call it per response.

respond, which serves the application's generated bodies, passes true. serve_local_file passes false. Those are files from disk, probably not the application's page, and I don't want a policy imposed on them. Tests should check three things: a respond response carries Content-Type and a Content-Security-Policy containing the style nonce, a local-file response carries Content-Type but no policy header, and the nonce in the header matches the one the page script exposes.